The variant column in the project table shows the tube standard as "ГОСТ 8732-78 бесшовные". The "ГОСТ" prefix adds nothing, since every variant is a ГОСТ standard, and it takes up width in a narrow column. The column should show just "8732-78 бесшовные".

The project model test expects the ColVariant cell for row 1 to read "ГОСТ 8732-78 бесшовные". The label comes from the model or from a variant naming helper in another file, which still needs a look. Every variant label probably carries the same "ГОСТ" prefix, so it does not help tell variants apart and only makes the column wider. I will drop the prefix where the display text is built. I will not strip it in the view or the delegate, because the model's display text is what the tests check and what any export is likely to use.

There are edge cases to check. Other variants, such as welded or other standards, probably use the same label source and should lose the prefix the same way. Any tooltip, report or saved-file key that depends on the full string also needs a look, so that persistence does not break. The test should pin the exact new text "8732-78 бесшовные" for ColVariant. The other columns in the same test keep their current expectations.